Opening a saved game loses the pocket windows. Their visibility, placement, size and scroll position are not written into the saved game's records, and after a game opens every pocket just has its pieces recounted. The game also always comes up on side 0. A saved game should bring its pockets back exactly as the player left them. The thumbnail and magnifier should survive the reopen, and stale pockets from the previous game should not linger.

Today the field's game-opened routine frees and rebuilds the piece atlas and recounts the jigs and scroll size in the four pockets. It then always calls ChangeSide(0). Nothing reads the pocket records in PocketsP.Pocket, and no call fills them from the live windows before a save. So a pocket's position, size, scroll offset and visibility are thrown away. Rather than having the file code reach into window internals, I'll attach the field to the files' open hooks. Before the open, every visible pocket, the thumbnail and the glass get hidden. The field remembers whether the thumbnail and glass were visible, clears the weight and drag state, and so nothing from the old game shows while the new one loads. After the open, each pocket's client limits are set from iMaxMainViewScrollW/H, its jigs are recounted, its recorded visibility is applied, and the recorded rect and scroll are applied only when the rect is non-degenerate. An empty record from a new game then leaves the default placement. The side to show is passed in. I also add a store step that copies the windows into the records before any save.

One edge case: the side windows' max scroll must follow the globals while opening, because the globals are set before the windows catch up. A test should cover a pocket holding a piece placed past its client, shown, moved and scrolled. Storing it should produce the matching record, with the unused pocket recorded as hidden. Hiding then reopening should restore the rect, the scroll, the jig count and the visibility, and leave pocket 0 hidden.